Every synthetic input path in EngineWebView (button, motion, scroll and key) has to remember to free its GdkEvent after handing it to the web view. That duplicated cleanup is easy to forget when a new event kind is added, and a forgotten free leaks on each mouse move or keystroke. I want event ownership to have a single place, so that delivering an event to the page also releases it and no caller has to free it.

Right now deliver() opens an XErrorTrap and calls gtk_widget_event on m_web, then returns. Every caller built its event with newEvent(), filled in the fields, and then called gdk_event_free itself right after deliver. sendButton, sendMotion and sendScroll do this, and so does the key path in sendKey inside its block. The cleanup is always the same and always comes right after delivery, so it belongs in deliver. Freeing inside deliver turns "deliver" into "consume", and each caller loses a line it could forget.

I'll nest the XErrorTrap in its own scope around gtk_widget_event and free the event after that scope closes. The trap should only cover the event dispatch and not the free. This also matches the order the callers used before, where the trap's destructor ran before gdk_event_free. I'll add a comment on the declaration saying that deliver hands the event to the page and frees it. That matters, because a caller that touches e after deliver would now be using freed memory. The four call sites drop their own gdk_event_free. None of them reads the event after delivering it. They just call GlibPump::shared().wake(). Any other caller of deliver elsewhere in the file still needs a look so it doesn't double-free.

For testing, the useful check is to run each path (button press and release, motion, scroll, key) under a leak checker or ASan. It should show no leaked GdkEvent and no double free.